When a user types the imaginary unit by itself under its current name (for example just "i"), the interpreter treats it as the command that renames the unit and complains that an argument is missing. It should instead evaluate and display the value, as any other expression would be.

Today the no-argument command table pairs RecogniseImaginary with RunMissingArgument. Any bare word that RecogniseImaginary matches therefore goes to NeedsArgument, which probably reports that the rename command wants a name. The trouble is that the word for the command and the current name of the unit can be the same token. So typing the unit alone, meaning "show me its value", is swallowed as an incomplete command. The fix has to tell these two cases apart when the handler runs, not when the word is recognised.

I'll give this entry its own runner. It returns kNotMine when IsImaginaryUnitName(typed) is true, so dispatch falls through to ordinary expression evaluation, and otherwise keeps the NeedsArgument behaviour. Narrowing RecogniseImaginary itself is the other option, but other callers may rely on it, so that still needs a look. The name check should follow renames: after renaming, the new name alone evaluates, and the old one still asks for an argument. Tests should pin down the value display, the missing-argument message for the other case, and the behaviour after a rename.